When a curve has many control points, the B-Spline Input dialog shows a knot list longer than the knot field's character limit. Pressing OK without touching anything then drops the knots past that limit, and the curve on screen changes. OK on an unedited field should keep exactly the knots shown and leave the picture unchanged. Text typed into a dialog that opened with a short list should still be capped as it is today.

Today kKnotTextLimit caps two things: the field's maximum length in the Qt dialog and what parseKnotText reads, since it cuts the text to the first kKnotTextLimit characters. That is fine for typed input. But the dialog is filled with formatKnotText of the working knots, and with something like 1100 points that text is longer than the limit. So both the widget and the parser cut it, and the knot sequence confirmed by OK is shorter than the one shown.

I'll add a small helper, knotFieldLimit, that takes the shown text and returns the larger of its length and kKnotTextLimit. I'll also give parseKnotText a limit parameter that defaults to kKnotTextLimit, so existing callers keep the old behaviour. I won't just raise the constant, because that would loosen the cap for every dialog.

The dialog sets its maximum length from the helper. The editor core has to remember, per dialog id, which dialogs opened long. It should read that entry before endDialog erases it, and pass it to the parser on confirm.

A test should build many points, open the setup dialog, and press OK with the shown text unchanged. It should check that the knots and the frame pixels match what they were before. It should then paste the same long text into a dialog that opened short and check that the text is still cut at kKnotTextLimit.